When a player process started by the keeper ends while it is still starting, the keeper waits out the whole start timeout before reporting a failure and trying again. It should notice the ended process, report that it ended while starting, and move on without the wait.

Today LaunchWait only knows the window id. Each time a connection attempt to the player's IPC address fails, it drops the socket. It then either emits timedOut once the deadline has expired or starts the retry timer. A player that crashed right after startDetached therefore looks the same as a slow one, and the manager sits through the full deadline before it calls the start failed. The launch can yield a pid through startDetached(&processId). So I pass that pid into LaunchWait, and after each failed attempt I check whether the process is still running before I look at the deadline. If it is gone, LaunchWait emits a new exited signal, and the ended process wins over the timeout.

Polling the pid on each retry fits the existing loop, so I need no new watcher. Manager::postStartingProcess and its header take the pid. It connects exited to the same failure path as timedOut, with its own message, because an ended player is down just like a timed-out one. A test should kill the player while it is starting and check that the keeper starts it again well within the timeout.